The crash test kills the downloader child at random moments, resumes it, and checks that every picture is there once and whole. When a run ends by itself with a non-zero status or by a signal, the test treats it as a deliberate kill and carries on, so real failures are hidden. The test should count only the kills it makes, stop when a run finishes cleanly, and fail clearly when a run ends on its own unsuccessfully.

Right now KillAfter polls waitpid with WNOHANG until the wait runs out. If the child ended, it returns the exit code, or -1 for a signal. Otherwise it sends SIGKILL and returns Wait(), which probably also yields -1 for a killed process. The loop only looks for 0: any other value, whether from our own kill, a crash, or an error exit, counts as one more kill. So a child that fails by itself is silently resumed, and it even advances the kill counter that the for loop increments each time round.

I want KillAfter to report its own kill with a distinct sentinel, kKilled, set to -1000 so it cannot clash with an exit code or the -1 used for a signal. After SIGKILL I still call Wait() to reap the child, but I ignore its status and return kKilled. The test loop becomes a while loop that increments killed only when the result is kKilled. Any other result means the run ended on its own, so I assert it is 0, with a message saying it ended before its task was complete, and then break. A child that exits just before the kill still reports kKilled, which is acceptable because the final resumed run still checks every picture. The comment on KillAfter needs to describe the new return values.